The run-end report a title prints when its product loop ends leaves some things out. It does not summarize GPU performance, it does not give the replay frame's summary for titles that have one, and it does not flush the present-owner journal. Those diagnostics are lost at exit. They should come out with the rest of the report.

RunEndReport::emit currently logs commits, the ledger counters, the guest call census, frame presenter stability, the SPU audio queue, and an optional RAM dump. The GPU perf tracker, the replay frame and the owner journal all gather data over the run, but nothing here asks them to report it. So whatever they buffer probably never reaches the log. I'll add game.gpuPerf().report() before the presenter stability report. I'll add the replay report after it, and after that game.ownerJournal().flush(machine). That keeps them with the other presentation diagnostics and ahead of audio and the dump.

The replay frame is optional. game.runtime().replayFrame(machine) can return null, so I only call report when it is non-null. Plain titles with no replay must still end cleanly. The session probably emits this report only for window-role sessions (its destructor checks Role::kWindow before emitting), so panel sessions won't print it. A test should pin down that a runtime which supplies a replay frame gets its report called once at run end. The probe runtime's "replay report" log line makes that easy to check.